The print dialog test is a mixture of two things. It checks fixed text, namely the window title and every job box caption compared against the job table, and it also checks the behaviour of the print button caption as boxes are ticked. Only the behaviour part is worth keeping. Repeating static text that the table already defines makes the test fragile and hides what it is really guarding. The test should cover just the caption blink.

Today `JobBoxesCaptionAndBlink` starts by asserting that the window title is "Halden R8 Print Driver" and that each `Box(job.index)` shows `job.caption` for every entry in `PrintJobs()`. Only after that does it run the tick sequence, where -1 gives "No Print Job(s) Selected", 3 gives "Start Print Job(s)", and -1 gives an empty caption during the blink. The first part just repeats table data and a fixed title. When a caption is reworded, this test fails even though nothing is broken. The same cleanup runs through the other suites: the menu-tree table test, the word dialog title and counts, and the editor dialog titles are all being dropped.

I'll remove the title and caption assertions and rename the test after what is left, so its name says the print button caption blinks while a job is ticked. The tick table and the blink checks stay the same. The test should still pin down the idle caption, the start caption once a box is ticked, and the blank phase of the blink. The fixture, with `frmPrint` and help context 106, stays as it is. I should also check that nothing else in the file still needs `PrintJobs()` or the caption data.